The CLI's plot and report writers report failure as an optional message string, where empty means success. The drawing code underneath hands back an optional QString. The file layer already returns a result that is either done or a failure message. So every caller has to convert between three conventions, and "no message" silently means success. The plot, report and image-saving paths should report outcomes the same way the file layer does.

Today WithQt takes a drawing callback returning std::optional<QString>. It installs a message handler that drops Qt's chatter, creates a QApplication only when none exists, and runs the callback. It then tears the application down, restores the handler, and converts any QString failure into std::string. WritePlotFile and WriteReportFile return that optional, and so does the no-Qt stub. Underneath, WriteFileBytes already calls files::WriteFileAtomically, which yields a result, and then flattens it back into an optional QString. That unwrap-and-rewrap is the mismatch. I want one type, files::Result<files::Done>, from the atomic write all the way out to the CLI, so WriteFileBytes can return the write's result directly. WithQt then just runs the callback, does its cleanup, and returns whatever the callback gave. The cleanup must still happen before returning, so I keep the result in a local rather than returning from inside.

Failures made in Qt code, such as the unknown-format message and the "could not draw" message, become files::Failure with toStdString. The headers need files/file_result.h. The no-Qt stubs return Failure with their existing messages. In AskAndSavePlotImage a cancelled dialog returns Done, the same as before, when it returned no message. The declarations of saveImage and exportTable change too, and their bodies and callers probably need a look. Tests should cover: an unknown suffix fails with the format message, a successful write yields Done, and the no-Qt build still fails with its text.